The fuzz harness for GetApiDevmodeEx builds its caller-supplied DEVMODE inline. It allocates a buffer of at least the fixed header, XORs the fuzz input over the driver's own devmode, and clamps the dmSize and dmDriverExtra fields. Other devmode fuzzers need the same input with the same clamping rules. The construction should be shared so that every harness produces caller buffers the same way, instead of each one keeping its own copy of this logic.

Right now the harness sizes the input buffer as the larger of the fuzz size and kHeaderEnd, which is offsetof(DEVMODEW, dmFields). It seeds the buffer from `own` and XORs `data` over the first `size` bytes, treating `own` as zero past its end. It then clamps dmSize to `size` and dmDriverExtra to `size - dmSize`, and writes both values back with StoreU16. That is a small but subtle piece of logic, and other fuzz targets probably want exactly the same buffer. Copying it into each one invites the bounds to drift apart. I'll move the logic into a shared helper in a fuzz_devmode_input header, `fuzzdevmode::CallerDevmode(own, data, size)`, that returns the same `unique_ptr<uint8_t[]>`. This harness then keeps only the early return for `size > 2 * own.size()`, the output vector, the call itself and the abort when the answer is not `own.size()`. kHeaderEnd leaves this file with the code.

The helper has to keep the behaviour exactly. The buffer must never be shorter than the header, because the loads at kDmSizeOffset and kDmDriverExtraOffset read from it even when `size` is tiny. The extra clamp relies on dmSize already being at most `size`, so the subtraction cannot underflow. LoadU16 and StoreU16 probably come from byte_fields and need to be reachable from the new header. I also need to add the helper's source to the fuzz build. A test should pin down the clamped fields for small inputs, for inputs below the header size, and for inputs longer than `own`.